Today every page runs synchronously on the server's network threads, so a few slow pages (waiting on the database or a mail server) stall every connection, and the server has no way to turn visitors away quickly when it is overloaded. Every request body may also be as large as an upload needs. The goal is to keep the network responsive under load, answer "busy" promptly when too many pages are waiting, and let ordinary form posts have a much smaller body limit than the upload page. Operators must be able to tune the new limits from the config file and the command line.

Right now HostConfig has one thread count, 4, and the comment says pages run synchronously on those threads. There is one max_body_bytes of 3 MiB, sized so that the 2 MiB upload and its form fit, and it applies to every request. So one oversized body limit covers all posts, and a blocked page holds a network thread. I want to separate the two jobs. Network threads default to 2 and only read requests and write answers. A separate pool of page workers runs the pages. When workers is 0 I take twice the processor count, because pages mostly wait on I/O. A bounded queue, worker_queue with a default of 256, holds waiting requests, and anything beyond it gets a 503 straight away instead of piling up.

For bodies, I keep max_body_bytes for ordinary forms and lower its default to 256 KiB. A new max_upload_bytes keeps the old 3 MiB for the upload page. The server can only pick the right limit once the header says which address is being requested, so the parser probably starts with the larger limit and narrows it after reading the header.

The config parser needs the keys Workers, WorkerQueue, MaxBodyBytes and MaxUploadBytes. The command line needs --workers and --max-upload, and the ConfigFromArgs comment has to list them. Workers may be 0 but not negative. Body limits must be at least 1024. Tests should check that the keys parse and that "Workers = -1" and "MaxBodyBytes = 100" are rejected with the line named.